The application has no way to run a long cycle test against a connected board: main, sensor, wireless or relay. We want one test per app that the user starts and stops from test documents in the main window, with its progress shown in the main and relay status panes. Hardware can then be exercised for hours or days without scripting it by hand.

The app object owns the notify bridge, the simulator, the hardware poller and the main frame. InitInstance builds the poller and hands a MainFrameContext to the frame. The destructor releases the poller and the simulator instead of destroying them when m_pollerStuck is set, because the poller's threads may still be running. A cycle test has to talk to the device on the poller's schedule. So I construct it from m_poller->Device(), the bridge and ServiceLog(), and drive it through a tick task on the poller rather than a GUI timer. That keeps its device access on the same cadence as polling.

The consequence is lifetime. The poller's threads call Tick on the test, so a stuck poller can still reach it. In that case the test must be released and leaked along with the poller and simulator. On normal shutdown it is reset after the poller, never before. It also goes into context.cycleTest so the frame's documents and status panes can reach it. A header accessor, CycleTest(), lets the screenshot tool start a relay test partway through and check that the status pane shows the progress.